When a triangle record fails partway, for example because its second corner points past the vertex list, the corners read before the bad one are still counted as used. The load then keeps a vertex that no kept face names. After a failed load, the scene should keep only the vertices that its surviving faces actually name.

Right now `Read_Triangles` calls `VertexUse::Take` once per corner. `Take` checks the bounds, then sets the vertex's bit and bumps `named_` straight away. For a record like {0, 9, 1}, vertex 0 is marked before index 9 throws "List index out of bounds", and the face itself is never pushed. The vertices kept after the failure are probably derived from those bits, so vertex 0 leaks in. I could try to undo the marks when a later corner throws, but then I would have to track which bits were newly set in that record. It is simpler to split `Take` into two parts. A const `Number` only checks and converts the index. `Name(const SceneFace&)` marks all three corners, and I call it only after the whole face has been validated and just before it is pushed.

A face that repeats a corner, such as {3, 4, 3}, still counts that vertex once, because `named_` only grows when the bit was clear. The test should load five vertices with faces {3, 4, 3} and then {0, 9, 1}. It should expect the error message, exactly two kept vertices, and one face whose corners are (3,1,0), (4,0,2), (3,1,0).